The tiled figure and the template page layout each rebuild a part's placement from the nesting result's separate turned flag and offset. Both should use the nester's placement as one value, so every layout places parts exactly as the nester decided, with no second copy of that logic.

Today tiledParts and layoutIn read each NestedPart and rebuild a placement inline from nested.turned and nested.offset. They push that into tiled.placements or page.placements, and tiledParts then feeds it to addToFigure. So the nesting result and its consumers share two loose fields, and each caller must know how a placement is made. If the nester ever records more about a placement than turn and offset, these callers would quietly drop it. I am making NestedPart carry a whole placement value instead, so both call sites simply copy nested.placement. The other choice, adding a helper that turns turned and offset into a placement, keeps the duplicated layout of fields and does not stop drift.

Everything else stays the same: the sheet checks still decide between std::nullopt and a page, and parts still go onto the sheet the nester chose. The nester probably has to fill the new member, and any other reader of turned or offset needs a look and an update. A test should nest a few parts, including a turned one, and check that the placements in the tiled figure and on template pages equal the nester's placements exactly.